The channel and template tests are hard to read because they pass bare numbers everywhere. Counts are asked for as Count(3), template values as GetInt(5) or SetValue(0, …), the procedure as 0, 1 or 2, result columns as 100 and 132, and templates come from a helper whose trailing "true, 0" says nothing at a glance. The tests should use the same readable names the library now offers for these indices, procedures and counts, and build templates in a self-describing way. Every expected sequence and value must stay exactly as it is.

The helpers and tests here work on numeric codes. `sequence` builds a template with `MakeTemplate(positions, cycles, bidirectional, procedure)` and then loops up to `channel.Count(3)`, where 3 happens to mean "all readings". `SizesCountsAndColumns` checks `Count(2)`, `Count(3)` and `Count(4)` for cycles, readings and readings per position. It probes `ResultColumn(100)` and `ResultColumn(132)` as the edges of the result range. The rebuild test reads `GetInt(0)`, `GetInt(1)`, `GetInt(5)` and `GetInt(6)` and sets values 0, 3 and 4. Reading any of this means keeping the numbering table from the header comment in my head. That comment is now being replaced by the named index structure on `t_kivvorlage`, and `t_kivscandaten::Count` now switches on `CountKind` cases.

So the tests should speak the same vocabulary. I'll alias `Count` to `t_kivscandaten::CountKind` and `Value` to `t_kivvorlage::ValueIndex` at the top of the anonymous namespace. Count calls then become `Cycles`, `Readings` and `ReadingsPerPosition`. Template access becomes `Kind`, `Positions`, `Cycles`, `Procedure`, `FirstPosition` and `Step`. `PointValue(q, 0)` becomes `PointKind::Position`. The procedure literals become `Linear`, `QuasiPilgrim` and `Pendulum`. For the result column edges I'll use `FirstResult - 1` and `LastResult`, which probably equal the old 100 and 132. That needs a check against the class, because the test relies on `LastResult` mapping to `Results().ColumnValues(32)`.

I could have kept `MakeTemplate` and only replaced its int argument with a named procedure. But the bare `true`/`false` for bidirectional would stay just as opaque. Instead I'll use a small `ChannelTemplate(positions, cycles)` builder with chainable `Unidirectional(...)` and `Procedure(...)`. Its defaults must match the old `MakeTemplate(..., true, 0)`, that is bidirectional and linear. Then `ChannelTemplate(5, 3)` is a faithful replacement, and `.Unidirectional()` reads as what the second channel in that test actually is. In `sequence` the flag is inverted, so the call is `Unidirectional(!bidirectional)`. That polarity is easy to get backwards, and the expected sequences catch it at once: only the unidirectional case yields six readings for 2×3.

One subtle spot is the loop in `VisitsEveryCellExactlyOnce`. It changes from `0 < 3` to `Linear <= Pendulum`, which assumes the procedures are contiguous ints from 0 to 2. The old header text and the `Procedure` range of 0 to 2 in `rangeOf` both agree with that, but the constants themselves still need a look. The function still takes an `int` procedure, so these unscoped enum values pass through without casts. The `ValueIndex` and `PointKind` structs wrap plain `enum : int` for the same reason, so `GetInt(Value::Cycles)` keeps working against the existing int signatures.

Elsewhere, the source files are switching their own literals to these names too. One change removes the file-local `kReservedColumns` while `Count` and `Configure` still use that name. I need to confirm it now lives on the class, or those files won't compile. `ChannelTemplate` itself has to exist wherever `MakeTemplate` was defined for the tests. I should also check whether any other test still calls `MakeTemplate` before deciding whether to drop it.

For the tests, the point is that nothing observable moves. All the expected step vectors, the count values 3, 30, 6 and 15, the nominal position checks and the rebuild round trip stay byte for byte the same. A pure naming change is then proven by the same assertions passing. The rebuild test in particular must still see `Unidirectional` set and `Procedure` equal to `QuasiPilgrim` after `WriteToTemplate`, exactly as it saw 1 before.